A SQLite database file that has more than one name on disk (hard links) can today be opened through any of them. SQLite keeps the -wal and -shm files beside the name it is given, so programs that use different names lose each other's saves. Every open, read-only looks included, should refuse such a file and tell the administrator what to fix.

SQLiteProvider::open currently gates only the writing open. It calls tw::CannotWriteDatabase when the connection is not "Mode=Read", and a read-only look goes through with no check. Nothing in it notices a file with st_nlink above one. A writer through a second name keeps its own -wal beside that name. A reader through a second name reads the file without the journal the other programs write. Either way, saves are lost or missed.

I put the hard-link check before the readOnly branch, so it covers both kinds of open. It goes through CannotUse with SQLITE_CANTOPEN. For writers I switch to CannotWorkOnDatabase, which asks about other names first and then about write access. Another program later in the project probably checks the same thing through that shared gate. For a writing open the second name is then refused before any write check runs. DatabaseHasOtherNames returns empty for ":memory:", for a missing file and for a non-regular file, so a file that is about to be made still opens. Tests should show that a hard-linked file is refused in both modes, with the count of other names in the message, and that a file with a single name opens as before.